Some lines in this header break the project's formatting style. The declaration of `didFindPrinter` runs past the column limit, and the trailing comment on `mutex_` is set off by two spaces. The header should match what the formatter produces, as the rest of the codebase is being brought in line, so that formatting checks pass and later diffs stay clean.

This header declares the delegate overrides for `OVPrinterControlDelegate`, and they are meant to run on the main thread. The `didFindPrinter` declaration is one line that goes past the column limit the formatter enforces. The `mutex_` member has a trailing comment that says it guards `url_` and `connectionType_`, and two spaces separate that comment from the code. Elsewhere the project is being moved to a single space before trailing comments and to wrapping long declarations. This file needs the same treatment so that a formatter check accepts it.

I wrap only the `didFindPrinter` parameters, lining the second one up under the first. I collapse the comment spacing to one space. The `willConnect` and `didConnect` declarations are left as they are. Nothing in behaviour or the interface changes, so there is nothing new to test. The real check is that the formatter leaves the file untouched afterwards and that the existing build and tests still pass.